When a named group of operations ends in failure with a non-empty log, nothing tells the operator it failed. No message box comes up, so the failure can go unnoticed. The end of a named failed group should say so in a warning box whose text is the group's name followed by "失败！".

Today the test data for the "named failure" row in group_end_outcomes_data expects zero boxes. The failed group ends quietly, and the only box the test checks for is the information box that reports a success. The failure case sets the flag false and has a non-empty log, and that is the case where the operator most needs to hear about it. I want one box in that case. The comment on the row should say that the failure is announced, together with the first failed read when there was one.

In group_end_outcomes, the branch that runs when boxes are expected should split on success. A failure should compare the icon to QMessageBox::Warning and the text to the name followed by "失败！". A success keeps its current checks on the information icon and the "提示" title. I leave the other rows alone. The "flag, empty log" failure row still expects no box, and the dialog still has to end up hidden. On the product side, the dialog's group-end handling probably needs to raise that warning, and the exact text still needs a look there.